When the converter is launched a second time through a symbolic link, or under any name other than the file's own, the running instance is never brought forward. The later instance searches for a window of its own WM_CLASS, and the resource name half of that class is the start name, so the two no longer match. Also, the later instance cannot tell "the earlier instance isn't on this display" apart from "its title window is here but nothing is shown", and it needs that distinction to decide whether to ask some other way. Both cases should be handled, and the tests should cover them.

Today FindAndActivate returns a bool. It finds the windows carrying the title. For each one, it looks through the shown windows for one from the same program, meaning the same WM_CLIENT_LEADER or the same _NET_WM_PID. That candidate must also match ownClass exactly, with both resource name and class name compared. It then activates it. It returns false in three cases: the title is empty, there is no usable connection, or no window is named. It also returns false when windows are named but none is eligible. The caller in the startup code therefore cannot tell those outcomes apart.

The link problem comes from comparing the whole class. The resource name in WM_CLASS is the name the program was started under. An instance started through a link called "kc" carries a different resource name than one started under the file's own name, even though the class name is the same. So I compare only the class name, and only when the candidate has a class at all. Foreign windows that happen to carry the title are still excluded by the class name and by the same-program test. Dropping the class check entirely would lose that guard.

For the second need I replace the bool with a three-value result. NoTitleWindow covers an empty title, no connection, or no named window. NothingToActivate means windows carry the title but none of that program is shown. Activated means the requests were sent. The caller then treats anything but NoTitleWindow as "the earlier instance is on this display". Only then does it skip asking over the session bus. An enum is clearer than adding an out-parameter or a second function that repeats the window search.

This test file has to follow the new return type. The child helper forks, runs FindAndActivate, and exits with the result cast to int. The parent waits and casts WEXITSTATUS back into the result. I also check WIFEXITED with EXPECT_TRUE so that a crashed child shows up as a failure rather than a misread value. I keep a small ActivatedInChild wrapper for the tests that only care whether activation happened: the no-window-manager raise and restore test, and the SetWindowName loop. In the NoXServer test and in the final check after the name is blanked, I now expect NoTitleWindow specifically. An unreachable display or a blanked name should report that nothing carries the title.

In the parameterised scene test, the later instance's own leader always carries the title. So a title window is always found. Every non-activated row must now expect NothingToActivate rather than simply false. I add a comment there, because it is not obvious why NoTitleWindow never appears.

The new scene needs a StartedThroughLink field defaulting to false, so the existing rows need no change. When it is set, the shown window gets the resource name "kc" with kOwnClass's class name. The row "StartedThroughALink" uses that: it is linked by both pid and leader, with no foreign window, our windows present, and activation expected. It pins down that a differing resource name still activates. The "SameClassButUnrelated" and "ForeignNameOnly" rows keep guarding that the looser class check does not reach unrelated or foreign windows.